The engine sources do not follow the project's formatting rules. Some short method bodies sit on one line, a parameter list wraps one line earlier than it needs to, and the class header puts its access specifiers flush left. The files should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The engine file puts Initialize and IsDeviceOpen on a single line each, with the body inline. TransmitApdu's parameter list wraps smMode onto a third line, though it fits on the second. In the header, public and private sit at column zero. None of this is wrong in behaviour; it just differs from the layout the project's formatter produces. That probably means the formatter's configuration was changed, or the files were never run through it, which makes every later edit drag in unrelated whitespace churn.

I'll reformat to match the formatter rather than hand-pick a style. Short functions get expanded bodies, the TransmitApdu signature gets joined where it fits the column limit, and access specifiers get indented by two spaces. Logic, return values and the "kovinit_kx11", 2, 0 arguments stay exactly as they are. Other sources in the module probably need the same pass, which is still to check. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.